The parties test fixtures use real-world-looking data: platform IDs such as EUW1 and NA1, and position preferences such as TOP, UTILITY and MIDDLE. Replace them across all parties and lobby tests with clearly fictional placeholder values so the test data does not look tied to any real game or region. Test behaviour must not change.

In this endpoint test, the unregistered-player case for "parties switched off" expects a message that ends with platformId EUW1. The setter-before-first-state test sends a metadata body whose positionPref is TOP. The platform value comes from shared fixtures, while the metadata body is written inline in this test. The Identity helper and AddPlayer set platformId to "EUW1", and PartiesTable builds metadata from TOP and UTILITY. The values are opaque strings that pass through the code unchanged, so I can swap them freely as long as every place that produces or expects them switches together.

I'm choosing XEM1 and KV1 for the platforms and NORTH, HELPER and CENTRE for positions. They keep the same shape as the old values (an uppercase code plus a digit, and uppercase words) without looking real. The expected strings must match exactly, including the quoted platform in the message and the JSON bodies. The parties service tests, the operations tests, the remote-call constant, the event fields map and the world-format comment all need the same rename. I still need to check whether any production default hardcodes EUW1. The tests should keep asserting the same status codes and messages, with only the data changed.